The install-window tests check the dialog and label text by passing bare message numbers to the texto and descricao helpers: 27 for the install information line, 38 for the book-installed notice, 23 for the unpacked status, and 32 for the exit confirmation. Nobody can tell from these numbers which message a check expects, and a renumbered catalogue entry would quietly point the test at a different message. The tests should refer to messages by meaningful names, the same way the other window and catalogue tests are moving to, while every check keeps verifying exactly the same text.

At present the frmInstalarLivro tests build their expected strings from integer codes. LoadStep compares FXLblDisponivel against texto(27, …) with the download path. ButtonsDuringAnInstallation expects texto(38, {"Grande", "Y"}) in the message box and texto(23, {"Grande"}) in FXLblMensagem. DroppedZipInstalls expects texto(38, {"Solto", "Y"}). PrincipalAndExit expects descricao(32) when Sair is clicked. The logic is sound. The trouble is only readability and fragility: a reader has to look the number up in the message catalogue, and a mistyped number still compiles.

The message codes now have named constants under messages::code in messages/Codes.h, and the sibling tests are being converted alongside this one: the catalogue test's kMensagens list, the frmAbrirLivro tests, and the window-lifetime tests. The natural fix is to include that header, add the same short namespace alias, code = messages::code, that those files use, and replace each literal with its name. Those are InstallInformation for 27, BookInstalled for 38, InstallUnpacked for 23, and ConfirmExit for 32. I am keeping the texto and descricao helpers as they are, because they already take a code, with texto also taking arguments. Named constants slot straight in, so there is no need for a per-message helper or any change to how the catalogue is read.

The mapping has to be exact, because a wrong name would make a test compare against a different string. I should check in Codes.h that each constant really holds the number it replaces, in particular InstallUnpacked against InstallUnpacking, which sit close together. The argument lists stay unchanged: the bracketed download path for the information line, book name and drive letter for the installed notice, book name alone for the unpacked status, and no arguments for the exit confirmation. Some lines get longer, so the LoadStep expectation wraps to fit the formatting width.

No behaviour changes, so no new test is needed. The existing expectations should pass as before, and that is the real check that every name maps to the intended code. Reading the catalogue test, which lists every code by name, is a quick way to confirm the set of constants I use exists. Other test files that still pass raw numbers probably need the same treatment, but that is separate from this file.